When a port goes out of service, the panel is meant to untick it once and leave it unticked until the operator ticks it again. That decision currently depends on the tile's displayed result text. If a re-ticked and restarted port drops out of service again, it may not be unticked.

Today `ShowTiles` unticks a port when its snapshot is Ended with `end.outOfService`, the port is still in `enabled_`, and `shown_[i].result` is not "Out of service". This makes "already unticked for this outage" depend on what the tile last painted. After the operator re-ticks a port and it restarts, `shown_` changes only when the tile repaints. If the port falls out of service again before a repaint clears that text, it stays ticked. The rule also breaks if the result wording changes. I will track this per port in its own vector, `untickedOut_`. It is set when the poll unticks the port and cleared when the port is started again: for each enabled port in `StartAll`, before `StartPorts` runs and whether or not it starts, and in `SetPortEnabled` only when `StartPort` succeeds. `Rebuild` resets it.

If the operator ticks a port while the station is stopped, the flag stays set. The next poll then leaves the tick alone, as wanted. I am also renaming the method to `PollPorts`, because it does much more than paint tiles, and updating its callers.

A test should cover two cases. First, start a port, let it go out of service and check it is unticked. Re-tick it so it restarts, let it go out of service again, and check it is unticked a second time. Second, re-tick it while the station is stopped and check the tick stays.